When the device holds XOFF in the middle of a download started from a window (macros, conditions or triggers), the window does not handle it right. If the hold is short, the window should wait as the whole-project download does and finish normally, with no message. If the hold outlasts the window's stall limit, the window stops and tells the user what was not transferred. Today, though, the lines still queued, including the release of the macro lock, go out once the device lets go. The device then receives data after the user was told it would not.

Today a stop in the transfer loop only decides what the message says. Whatever is still in the link's output buffer stays there. A device that holds XOFF keeps those bytes queued, and when it sends XON they leave. That happens after ReportStop has said "the remaining entries were not transferred" or that the lock stays. In End, a lock release that has been queued is handled by ReadByDevice, which returns a plain bool: echoed, or fell silent. It has no answer for a release that is simply still held back by the device. So the message and what the device really receives can disagree. The other half of the behaviour needs pinning too: a hold that is shorter than the limit must not count as a stop at all.

The fix belongs at the point where the loop decides it has stopped early. Once it has decided, it drops what is unsent and records that it stopped early. That way the bar and the message describe exactly what left the line. RunSteps and WaitDeviceDone both pass their result through that one place. I considered dropping the output when the message is shown. I rejected it because the message code should not reach into the link, and there is a gap between the decision and the message in which bytes could still leave. The lock release after an early stop needs its own rule. It gets a short grace period to leave the line. If the device still holds it after that, the release is dropped and the lock is reported as kept. ReadByDevice becomes a three-way result (read, unread, held), so that a release still held at the limit is dropped and reported as stalled rather than silent.

The remaining work is in the test rows of FeatureTransferStops, which this file holds. StopRow gains four fields: the line the device must read last, a stall limit to set on the window, a flag saying nothing may reach the device after the message, and a flag to run the simulated device at full speed rather than at the line rate. That last flag means the device reads everything that reached it at once before holding XOFF. It keeps the held position stable.

Two helpers, AddSequences and AddConditions, fill the project with 30 macros or 120 conditions. That puts the XOFF at kConnectLines + 20 in the middle of the download. The 8000 ms rows set no limit, so they probably rely on the window's default being longer than that. They must end without a word, and the lock-off line must be the last thing received. The 9000 ms rows set a 2000 ms limit and expect the stalled text, with the lock staying.

The trigger row puts the hold at kConnectLines + 18, after every line has been read, so only the lock release is held. This exercises the End path rather than RunSteps.

To prove that nothing follows the message, the message hook records how much the device had received when the user was told. A small guard clears that hook on exit, since the hook writes to a local variable. After the device sends XON again, the test sends its own "/SERVICE/DEVICE ?". That line must be exactly what was received after the recorded point. Sending a line of its own is better than simply waiting for nothing to arrive, because it shows the link still works and that the queue really was emptied, not just delayed.